Downloading a package keeps the entire body in memory and only writes it to disk once the transfer has ended. A large package therefore needs as much RAM as its size. Problems with the destination also show up far too late. A read-only or missing folder, or a disk that fills up, is only noticed after the whole file has been fetched, which wastes the connection and the user's time. The download should write to disk as the data arrives and keep memory use flat. It should fail before connecting when the folder cannot take the file, and stop as soon as the disk refuses data. The old file must stay intact whenever the download does not complete.

Today `Fetch::Run` opens the internet session and then the URL, and plays the two tones. Then `ReceiveBody` collects every read into a `std::vector<std::byte>`. That vector is pre-reserved from `AnnouncedLength()`, capped at `kLargestReservation` (512 MiB), and `bad_alloc` and `length_error` from the reservation are swallowed. Only after `Status::End` does the body go to `services_.files.ReplaceFile`, which writes it to a temporary file, syncs it and renames it over the destination. So memory grows with the package, the cap and the exception handling exist only to limit that damage, and any file-system failure is discovered after the last byte has arrived.

The fix is to turn the single-shot `ReplaceFile(destination, body)` into a replacement object that is written piece by piece. I will begin it with `BeginReplacement(destination)`, append to it with `Append`, and finish it with `Commit`. Dropping it uncommitted abandons it, so the old file stays and no temporary file is left. I considered keeping the buffer and only moving the `ReplaceFile` call earlier, but that still holds the whole body in RAM. It also cannot report a full disk until the end, because nothing is written before then. Streaming removes the vector, `ReserveForAnnouncedLength` and the reservation cap altogether, along with their `<algorithm>`, `<new>` and `<vector>` includes.

Ordering matters. I will begin the replacement before `http.Open`, right after the "Connecting" caption. A folder that cannot hold a new file then fails the fetch with 0 and no network traffic at all. The `unique_ptr` is declared before `session`, so it is destroyed last. On every early return or exception, the URL and session close first and then the replacement is abandoned. The comment in `DownloadFile`'s catch-all should now say that the unfinished file is what the stack takes with it, not the body.

`ReceiveBody` now takes the replacement and returns the count of bytes received as an `optional<uint64_t>`. The existing guard that throws `length_error` when `read.count` exceeds the buffer has to stay ahead of the append, because `std::span(buffer).first(read.count)` must never be given a larger count. When `Append` returns false, the transfer ends at once: I repaint the owed progress and return nothing, without reading the rest of the body. `End` and `Failed` keep their current handling and repaint before returning.

The interface allows bytes to be held back, so a write error can first appear at `Commit`. `Run` therefore treats a failed `Commit` exactly like a failed read, and returns 0. An empty body (zero bytes before `End`) must not replace an existing file. I check `*received == 0` before committing and let the replacement be abandoned. A successful fetch still reports the byte count as a double. I should still look at whether `ShowProgress` taking a `size_t` is fine with the now 64-bit counter on every target.

The tests need a fake file system that records begin, save and abandon calls and can refuse to begin or run out of room after a given number of bytes. They should cover several cases. A begin failure returns 0 and makes no HTTP call. A disk that fills mid-body stops reading right away, abandons the replacement and returns 0. A failing commit returns 0. An empty body, a cut-short body and a read that throws each abandon the replacement. A good fetch commits exactly the bytes sent, and the shown progress and reported size match them.